When the book management page opens, no book in the list is selected unless it is the currently open one. The first arrow key then skips the first book. Enter, Entf and Strg+O do nothing until the user clicks a line. With a single book, nothing can be selected by keyboard at all. The list should start with a selected row (the open book, otherwise the first) so the keyboard works right away.

In the constructor, the page calls FillBuchList and then SelectBuch(FBuchID) with App().CurrentBuchID. When no book is open, or the ID isn't found, nothing ends up selected. SelectFirstOnNavigation already works around this for navigation keys. While no line is selected, a navigation key selects the current line (the first if there is none), and End selects the last. But that only helps with navigation keys. Enter, Entf and Strg+O still find SelectedItem() empty. So after SelectBuch, if nothing is selected and the list has rows, I make row 0 current and mark its item selected explicitly. I set the selection explicitly because making a row current alone may not select it, depending on the selection mode. An empty list is left alone.

SelectFirstOnNavigation stays. After "Neu" or a deletion, the list can still end up with nothing selected, and the same first-arrow problem returns then. I'll reword its comment to say so. Tests should cover several things. Opening the page without a current book should select the first row. Enter or Strg+O should then act on it at once. A single book should be selectable and openable by keyboard. With an open book, that book, not the first, should stay selected.